Starting a race ghost always copies the whole replay, even when the caller is finished with it, as with the locally loaded best replay. It also takes a nullable pointer to mean "no ghost". The ghost should take ownership where it can, avoiding needless copies, and "no ghost" should be said plainly.

Today startGhost takes a const Replay pointer and copies the pointee into ghostRace, or an empty Replay when given null. In startRaceGhost the local `best` is built only to hand to the ghost and is never used afterwards, yet its frames get copied. watchReplay passes nullptr just to clear the ghost. I plan to make startGhost take a Replay by value and move it into ghostRace. The call sites then become `*toolGhost`, which still copies because the tool's replay has to outlive this race, `std::move(best)`, and `Replay{}` in place of null. The header has to include the replay definition instead of forward-declaring it, and its comment should stop saying the replay is copied. Here I add <utility> for std::move.

I am not keeping the pointer and adding an overload. That would leave two ways to say "no ghost", while a by-value parameter covers both copying and moving with one signature. An empty Replay still drives no ghost, because a replay without frames drives none. A test should check three things: that a moved-in replay drives the ghost the same as a copied one, that an empty Replay leaves raceState.ghost at the GhostPlace{} that startGhost sets, and that the tool ghost is still intact after it has been used.